The check for whether an incoming update carries another client's authorship stamp is defined inside the tidied-stamps code, yet the tree document's attribution path also depends on it. Stamp recognition should have one shared home, so every part of coedit agrees on what a stamp is.

Right now `is_author_format` is declared in the tidied-stamps header and defined in its source file. It treats an item as a stamp when it is an item, its content kind is Format, and its key equals `kAuthorKey`. `CoeditTreeDoc::attribute` calls it to decide whether any struct from a client other than `own` is a stamp, and only then walks the update's structs. `TidiedStamps::note` and `lost_stamp` call it as well. That means the tree doc reaches into tidied-stamps just to recognise a stamp. I am moving the predicate into a stamp-notes header as `detail::is_stamp_format`, which tidied-stamps and the tree doc can both include, and removing the old declaration and definition.

The rule itself has to stay exactly the same, because the behaviour of `attribute`, `note` and `lost_stamp` depends on it. The new `lost_stamps` template uses `detail::for_each_live_text` from the same place. I still need to grep for other callers of `is_author_format` in other files so none break. A test should pin down that an update from a foreign client carrying an author Format item still triggers the stamp pass, that our own client's stamps do not trigger it, and that Format items with a different key are not counted as stamps.